The golden-file tests across the suite each find their expected files their own way. Some read VEXAL_SOURCE_DIR and assert it is set. Others use per-area macros such as VEXAL_SEASON_GOLDEN or VEXAL_PREDICTIONS_GOLDEN. When a comparison fails, a bare string equality only dumps two large byte blobs, which is hard to read for HTML pages and binary season files. I want one consistent way for every test to locate golden and source files and to compare output against a golden file, with failure reports that can actually be read.

In this predictions test file, two tests fetch getenv("VEXAL_SOURCE_DIR") themselves, assert it is not null, and build paths from it. AFolderWithoutADefaultFormulaGetsTheShippedOne compares the written default.fla with src/season/default.fla. ExportToHtmlWritesVexalPicksExactlyAndOpensIt compares VexalPicks.htm with tests/predictions/golden/picks-page using EXPECT_EQ on the two file contents. Other test files repeat the same lookup, or use their own compile-time golden macros. The lookup is copied everywhere, and each failure is a raw comparison of whole files.

I'll put this in a shared Golden.h inside vexal::test, with four pieces:
- SourceFile takes a path relative to the source root.
- GoldenFolder takes an area name such as "predictions", "season", "entry", "platform", "formulas" or "statistics".
- FileMatchesGolden compares a written file with a golden file.
- MatchesGolden compares an in-memory string with a golden file.

The two matchers return a gtest assertion result, so call sites wrap them in EXPECT_TRUE. That keeps the missing-root check, path building and diff reporting in one place, instead of patching each test's message. The default.fla check stays a plain EXPECT_EQ with ReadFile, because it checks against a shipped source file, not a golden output. Only its path lookup moves to SourceFile.

Every test that uses the per-area macros or VEXAL_SOURCE_DIR needs the include and the new calls. Once nothing uses the macros, the build definitions that supply them probably need a look. The helper has to fail clearly when the root is unknown or the golden file is missing, rather than silently comparing with an empty string. Its own tests should show that equal bytes pass, that a one-byte difference fails with a message locating it, and that a missing golden file fails.